Encoding a long text cannot be stopped once it starts. The caller has no way to cancel `BPE::encode` partway: it runs to the end, and so does training from a file. For large inputs this blocks a host application or binding that wants to respond to a user's cancel or a timeout. What is wanted is a way to pass a cancellation hook to encode and file training that gets checked regularly while the work runs, so a request to stop takes effect promptly. The existing calls without the hook should behave exactly as they do now.

Today `apply_merges` takes only the ids and the model. For long inputs it tries `merge_by_words`, which splits the ids at each space-marker id, interns each distinct word, and merges new words with a `Merger` over `FlatRanks`. If that path refuses, the `Merger` over `MapRanks` handles the whole sequence. Nothing in either path gives control back to the caller. The word loop also catches every `std::exception` and turns it into `std::nullopt`, which makes the whole-text merge rerun and raise the real error at the right merge.

I plan to thread an `Interrupt&` from `BPE::encode` down through `apply_merges` into `merge_by_words` and into both `Merger` constructions. In the word loop I call `interrupt.step(end - begin)` once per word, so the poll counts input ids, not loop iterations. That matters because a text that is one long word must still advance the counter fairly. The `Merger` itself polls once per heap pop, so a single huge word being merged is also covered. The old overloads build an `Interrupt never` and forward to the new ones, so existing callers keep their behaviour. While I am here, the literal "\xC4\xA0" is replaced by the shared `kSpaceMarkerText` constant, and the includes move to `common/`.

The catch clause is the subtle part. If it stays `catch (const std::exception&)`, an interrupt that throws something derived from `std::exception` would be swallowed. The code would then fall back to the whole-text merge, which starts all over again: the cancel would double the work instead of stopping it. The header says `Merger` throws `std::out_of_range` for broken tables, so I narrow the catch to that type. Everything else, an interrupt above all, passes through. I need to confirm that `out_of_range` is the only error the word path relies on reaching the fallback. I also need to confirm the `Interrupt` type never throws `out_of_range` itself, or the narrowing does not help.

Tests should pin down three things. An interrupt that throws after N steps must escape `encode` from both the word path and the whole-text path, and must not trigger a rerun. Broken tables must still give the same `out_of_range` as before. With the non-interrupting overload, encode output must be identical to what it was.